When the strip starts with many notes loaded, its first appearance is held up while it builds every note line, including the ones that lie below the bottom of the desktop and cannot be seen anyway. The strip should show as soon as the visible lines are ready. The remaining lines should follow right after, so the strip still ends up its full height with all notes available.

Right now noteLineRebuild builds the lines for every loaded note and then sizes and places the strip in one pass. At startup that whole pass runs before the strip first shows, so with a long list the user waits on lines that end below the desktop. I want a one-shot mode that main turns on before FormCreate. While it is on and the strip has not yet shown, a build makes only the lines that fit on screen and remembers the rest. In showEvent, if the mode is set, I clear the flag and post a zero-delay timer, the same way the tray icon is already deferred. That timer builds the remaining lines and gives the strip its full height. Clearing the flag at show keeps later rebuilds on the ordinary path.

Sizing happens twice now, so I'm pulling the placement code out into one helper. It takes an optional end height, for the case where there are no lines, and also applies the background picture's minimum through a second helper, so both passes size the strip the same way. The test rig needs a way to create the strip in the startup mode. The tests should check that before show only the on-screen lines exist, that after the event loop runs all lines exist at the full height, and that a rebuild after show builds everything at once.